The end-to-end tests that check a capture landed on the clipboard all repeat the same steps. Each one waits until a picture appears, reads it, and in the drag tests also checks its size and its pixels against the test pattern. This copy-pasted block shows up in the Drag tests and the Picker tests. The copies have drifted: the reverse-drag test checks less than the forward-drag test even though both should take the same rectangle. I want each of these tests to state its expectation in one line and check it the same way everywhere, so the suite is shorter and the checks stay consistent.

Right now every test that expects a capture does the same two steps. It runs `ASSERT_TRUE(WaitFor([] { return ClipboardHasPicture(); }))` and then calls `ClipboardPicture()`. The Drag tests then assert the width and height, count `Mismatches` against `Pattern`, and in the first test they also spot-check the two corner pixels. The reverse-drag test left out the corner checks. The escape test only looks at the width. The Picker tests repeat the wait-then-read pair too. The sizes in the pattern checks are hard-coded as 100 and 80 alongside the origin 250,200, so the rectangle is spelled out twice in different forms.

I'll add a shared helper next to `ClipboardPicture` that waits for a picture and returns it. It takes a timeout that defaults to ten seconds and returns an empty `TPixels` if nothing arrives in time. Returning empty instead of asserting inside the helper keeps it usable from any context. The callers' existing size assertions already fail on an empty picture, and `ClipboardPicture` itself returns empty when there is none, so the new helper follows the same convention. One consequence is that a timeout now shows up as a size mismatch rather than a failed wait, and the failure message is a bit less direct. I'm accepting that for the simpler call sites.

Inside the Drag fixture I'll add a member that takes the screen rectangle as a RECT. It derives the expected width and height from right−left and bottom−top, checks the pattern mismatches from the top-left corner, and checks the first and last pixels against `Pattern(r.left, r.top)` and `Pattern(r.right - 1, r.bottom - 1)`. Using a half-open RECT makes 250,200,350,280 read as the same area the drag covers. The ASSERT_EQs on the size must sit inside a void function so they return early before `At` indexes past the end, and a void member does that. Both the forward and reverse drag tests call it, so the reverse test gains the corner checks it lacked.

The escape test only needs the width, so it calls the wait helper directly. The Picker tests swap their two-line sequence for the helper and keep their own size assertions against the window rectangles. The header needs the new declaration, with `<chrono>` available for the default argument. I should check that it is already included. The tests themselves pin the behaviour, since the same expectations must still pass: exact pattern pixels for both drag directions, a width of 10 for the short drag, and the button and main window sizes in the Picker tests.